The PTY benchmark for quorv only ever measures a fast, local terminal that answers the reader's start-up queries. The reader now adapts to real terminals: it can set the palette when the terminal reports one, and it can hold frames back when a slow terminal falls behind. The benchmark cannot exercise either behaviour. It cannot pretend to be a slow link, answer palette queries, or ignore status queries. We need those options so we can see how far behind the PC each effect ends on a slow or palette-setting terminal, and how many frames actually get written.

Today the bench's terminal side lives in a local function, answer_queries. Each time it reads, it rescans the whole accumulated stream for two queries: synchronized-output mode and device attributes. It stops answering once the stream passes 65536 bytes. That is fine for start-up queries. It cannot serve a reader that keeps sending status queries (CSI 5 n) to judge how far behind the terminal is, or one that asks about palette entries with OSC 4. Rescanning the whole stream on every read would also get slow once queries keep arriving. I'm replacing it with a shared bench::TerminalAnswers that takes each read as it arrives, plus two switches, status_reports and palette. A query can be split across two reads, so the class has to hold a partial query and answer it only once it is complete, and exactly once. The test should cut a mixed stream at every position and check that the concatenated answers are identical. It should also check that with status_reports off only the two start-up answers come back.

For the slow link I'm throttling how much the bench reads rather than delaying its answers. Throttling makes the pty fill up, so the reader sees real back-pressure. A token bucket works: allowance is rate times elapsed time, the burst is the larger of 1 KB and 10 ms' worth, and link_used is clamped up so idle time can't bank more than one burst. When fewer than 256 bytes are allowed, I poll with no descriptors, and I cap the wake at 2 ms so the loop returns once the link has room. The read size is capped by room. The command line takes bits per second and I store bytes, so I divide by 8. A zero rate keeps the old unbounded reads.

Under a link or palette, frame matching breaks down. A behind terminal gets only the latest frame, and with the palette set the cell colours written no longer match what find_frames expects. So in those modes I skip find_frames and report link.* figures instead. I count frames written by occurrences of the synchronized-update start sequence, and compare against frames presented, virtual seconds and wall seconds. For each tagged effect I time from the key actually sent to the last chunk before a 100 ms quiet gap. I compare that with the effect's length in a headless replay of the same keys, via replay_headless and tagged_burst; the difference is the lag, and I also report the worst lag. Tags with no key count from time zero. Keys never sent (key_sent still -1) are skipped.

There are edge cases. An effect with no output after its key is skipped. The headless replay has to use the same directory so its quorv.dat matches. link_figures reads frames.back(), so it relies on the earlier check that the run ended normally with frames. That should be verified.

The child process must not inherit TMUX. The reader now treats tmux specially, and a bench run launched inside tmux would otherwise measure a different path, so I unset TMUX alongside the other variables. In the normal mode I'll also report frames_arrived. Since the reader may now drop frames, how many reached the terminal is worth seeing.

The usage text and header comment need the three new flags. The flag loop has to treat --palette and --no-status-answers as valueless, like --quick.